The main window has no full-screen mode, and users want F11 to put the frame on the whole screen and bring it back as it was. Quitting while full screen must not save the screen's size as the normal window size or lose a maximized state. Two other gaps: where the desktop has no system tray, a site's notification appears nowhere, so it should at least show in the status bar. And the frame gives no sign when the program is ending as the user asked, which makes a clean exit hard to tell from a crash.

Today `storeFrameState` asks `isMaximized()` and `isMinimized()` and, if neither holds, stores `height()` and `width()` as twips in `MdiHeight` and `MdiWidth`. It then writes `MdiState` as 1 for minimized, 2 for maximized and 0 otherwise. A full-screen frame is probably neither maximized nor minimized in Qt's sense, so quitting from full screen would save the screen's size as the normal size and record state 0, even if the window was maximized before. So I keep the state and size from just before F11, and when the frame is full screen `storeFrameState` uses those saved values instead of the live ones. I test the saved state's bits for minimized and maximized rather than calling the live queries.

For the key, a `QAction` added to the frame with an F11 shortcut and `Qt::WindowShortcut` context is better than overriding a key-press handler. Focus usually sits in an MDI child or a web view, and the key event would never reach the frame. A window-wide shortcut fires wherever focus is. `toggleFullScreen` records `windowState()` and `size()`, then calls `showFullScreen()`. On the way back it restores the saved state, and if that state is neither maximized nor minimized it also resizes to the saved size, since a platform may not give the old geometry back on its own. The header needs the public method and the two members. The saved-state member is only read while full screen, after it has been set.

For notifications I connect to the `shown` signal of the `DesktopNotices` singleton. When `QSystemTrayIcon::isSystemTrayAvailable()` is false, I put the notice in the status bar, as "title: text", or just the text when the title is empty. When a tray exists, the desktop shows the notice itself and the status bar stays as it is.

`unload` gets a new signal, `unloading`, emitted right after the `m_unloaded` guard and before the queue is cancelled. The guard makes sure it fires at most once. Emitting it early lets a listener, such as the session file the application start-up code connects to it, close cleanly while the registry is still intact. A crash never reaches this point, so a session file left over at the next start means the last session did not end cleanly.

The startup test that checks stored size and state should gain a count of F11 presses: 0, 1 and 2, each for a normal window and a maximized one. With one press the stored width and state must match the pre-F11 window, not the screen. With two presses the frame must be out of full screen, maximized exactly when it was before, and back at its old width when it was normal. The test has to activate the window and wait for it before sending keys, or the shortcut may not fire.